Extraction tests need packages that are too big or have too many entries to keep as prepared fixtures. One is a multi-MiB entry that gets inflated and written in pieces; another is a disk filling up partway through a large file. Today only the install-faults tests can build a zip at run time. Any test should be able to build an arbitrary archive on the fly.

The install-faults tests carry a local helper, WriteManySmallFilesPackage. It builds a heap zip with miniz, adds a given number of one-byte "data/fN.bin" entries stored uncompressed, finalizes the archive and writes it with WriteFileBytes. It is tied to a single shape of archive, and it sits in one test file. I am moving this into the shared test-support code as a general function. It takes a path plus a list of (name, data) pairs and writes every entry deflated at MZ_DEFAULT_COMPRESSION. The header gets the declaration along with utility and vector. The miniz include moves from the faults test into this file. The faults test keeps its meaning by building the 3000-entry list itself and passing it in.

I am not making a second helper for the large-entry case, because the only thing that differs between the cases is the entry list. I keep the same chaining of ok after every miniz call, so any failure in add, finalize or write gives false. mz_zip_writer_end still runs on every path once init has succeeded. Tests that use it should check that a 9 MiB patterned entry comes out byte-identical next to a small file. They should also check that a disk filling up mid-file leaves no partial large.bin behind.